When pages are added to or removed from the album while a page is shown large in the page view, the page view is left in a stale state. This can happen through the pages dialog or through an order that drops the empty leaves at the album's end. The tab caption can name the wrong page count, and the drawing can differ from what a fresh switch to that page gives. The current page can also fall outside a shrunken album. Afterwards, the page view should look exactly as if the user had just switched to the current page, with its caption showing the new count.

Today ShowPagesAdded and ShowPagesRemoved only work on the overview. They unload or create page slots, update PageCount, resize the plan's picture files, rearrange the shown pages and clear the page tab caption. Neither one knows whether a page is currently shown large. The clamp that keeps the current page inside the album lives in frmBrenvix::mnuChangePages_Click, so the order path that also removes pages probably never gets it. That clamp also sets CurPage directly instead of going through album::SetCurPage. So a large page stays drawn with its old count and possibly an out-of-range page, and any box held in the edit frame is never committed.

I will split each function into an overview-only helper and wrap it. If album::PageShownLarge() is nonzero, the wrapper commits the held box with placement::CommitHeld and sends the page back to its slot with pageview::SetTab1. It then runs the overview change. Finally it selects the current page's slot and calls pageview::SetTab2 on it, the same path a tab switch takes. Reusing the real tab transitions is better than patching the caption and refitting by hand, because the result matches a fresh switch by construction. The clamp moves into the removal helper and uses album::SetCurPage, so every caller gets it and the menu handler shrinks to two calls. BusyScope stays in the public wrappers so it covers the whole sequence, and the removal keeps its early return when nothing was removed.

Some edge cases need care. When no page is shown large, the wrapper runs the change and does nothing else. After a removal, the page shown afterwards is CurPage, which may be clamped, not necessarily the page shown before. Each step's Trap label is kept on the overview helpers.

The test should open a two-sided A4 album and cycle through four steps: the pages dialog adding, an order dropping empty leaves, adding again, and removing. It should check the caption each time, for example "Page 20/20" after the order. It should then compare geometry and pixels against a leave-and-return tab switch, and confirm that PageShownLarge equals CurPage. A separate test should confirm the coordinate panel leaves with the frame on every path that commits the held box.